When two clerks have the repair catalogue window open at once, the one who saves second is working from a list that may already be out of date. Clerk A can delete a row and save, which renumbers the rest. Clerk B, still showing the old list, then saves over it, and A's work is probably lost or mixed up. B's stale save should be refused with the usual "another user changed the data" message. B's window should then show the catalogue as actually stored, and B's change, typed again, should save normally. This should hold on both database engines.

The repair catalogue window loads the company's rows from service_list into a dataset. On save it numbers the rows "01", "02" and so on, so a delete shifts every later row's sn. Each window has its own copy of the list. Until now that copy was only ever checked against what the same window had read. I need to look at how the save writes rows back. I suspect it does not check whether the stored catalogue still matches what the window loaded. In that case a second window's save simply wins, bringing back a row A deleted or writing over renumbered sns with stale ones.

The cause is that nothing detects a newer save made by someone else. One option is to merge B's edits into A's stored list. I don't want that. Rows are keyed by sn, and A's save has just renumbered them, so B's "02" now means a different item than it did when B loaded it. Merging by sn would put B's edit on the wrong row. Holding a lock while a window is open doesn't fit either, because windows stay open for a long time. The invoice roll code is being made to take a named lock for the length of a save transaction. Refusing the stale save inside that kind of short transaction matches it and the existing error wording: "資料已被其他使用者修改，請重新查詢！" with the caption "資料錯誤".

After the refusal, B's window should not be left holding its rejected edits. It should reload, so hasUnsavedChanges is false and the grid matches the stored rows. The check must also follow that reload. B's next save starts from the new state, so it has to pass. Otherwise a clerk who reloaded would be stuck being refused forever. A's own save right after A's delete must not be refused either, even though that delete renumbered rows.

The scenario needs two programs, each with its own connection, so that one really sees the other's committed work. A shared support helper that opens a second clerk's program is worth having. The activity window's files and tasks lists renumber in the same way and need the same protection and test. The invoice period generation and clear are being made to wait on each other in the same spirit.

The test seeds three items and forces their sn to 01, 02 and 03. It opens window A and then window B, each under its own clerk program, and asserts that the two datasets use different connections. Without that assertion the test could pass without exercising anything. A selects the first row, deletes it with a Yes answer, types 250 into the new first row's item_p, and saves. The catalogue must then be "01|螢幕|250" and "02|電池|300". B types 220 into its second row, which is still the old 螢幕 row, and saves. The test checks the exact message and caption, that the stored rows are unchanged, that B is not dirty, and that B shows A's rows. B then types 220 into row 0, which is now 螢幕, and saves without any message. The stored catalogue must read "01|螢幕|220", "02|電池|300", and B must show the same rows.

Buttons are pressed with real mouse clicks after making the target window active, and the message script is cleared before each press. That way, each assertion about the last message refers only to that one save.